The cleaning confirmation dialog lists the raw stored paths of the checked entries. The record list shows paths and names in a friendlier display form, so the two views disagree. The confirmation should show each path exactly as the list does, so users recognise what they are about to clean.

Right now the confirm lambda in clean hands the vector of paths from qevRequestCleaning straight to ConfirmTextsDlg. The record list is gaining a display step: qevListCellText passes the path column through desktop::qevShownPath and the name column through qevShownName. The test helpers now describe rows with plain "X:\..." paths rather than long "\\?\X:\..." ones, which suggests stored paths may carry a prefix that the shown form hides. If only the list converts, the dialog would still show the stored form and look different from the rows the user checked.

I convert only inside the lambda, building a separate shown vector of desktop::qevShownPath results for the dialog. The paths that qevRequestCleaning works with stay untouched, because cleaning itself must keep using the real stored paths. Converting earlier would risk the display text reaching the filesystem code. A test should check that the confirmation texts match the list's path cell text for the same rows, including any that already have no prefix.